When the practice cell shows the glyph behind the writing area, the guide is too dark. It reads almost like ink and can be confused with a hint. It should be clearly lighter: still visible as something to trace over, but fainter than a hint, so the learner can tell the two apart.

In PracticeCanvas::rebuild, when m_look.showGlyph is set, each path in m_cell.strokes is filled with a colour built from m_look.traceColor. Each channel is averaged with 255, which puts the colour halfway to white. At that strength the backdrop competes with the strokes the learner draws and sits too close to a hint. I want it at three quarters of the way to white: (c + 3·255) / 4 per channel. I'm keeping the blend toward white and not switching to an alpha fill, because the cell is painted onto a known background and a solid colour keeps the fill predictable where strokes overlap. The integer maths can't overflow or go negative for 0–255 inputs. A pure white trace colour stays white, and black becomes 191.

The comment needs updating so it states the new ratio and gives the reason. How hints are actually drawn is worth checking, probably elsewhere in the code, to confirm this colour really comes out lighter than a hint. A test should pin the exact per-channel value for a sample traceColor, for example black giving 191.